In the refused-but-ready retry path of SSocket::exchange, the local that holds the time left before the deadline is called `left`. That is the same word as the deadline's `left()` call, so the code is harder to read. It should get a clearer name, and the retry behaviour must not change.

When the wait reports the socket ready but the call is still refused, exchange reads `deadline.left()` into a local named `left`. If that value is not zero, it pauses for whichever is smaller, `left` or kRefusedRetryPauseMs, and continues the loop. Otherwise it falls through to the check for the Sending direction. A variable named the same as the member function it is read from makes expressions like `left < kRefusedRetryPauseMs ? left : ...` read awkwardly. The name could also trip a shadowing lint or confuse a reader into thinking a direction is meant. I rename it to `remaining`, which says what the value is.

This is a rename only. The zero check, the clamp against kRefusedRetryPauseMs, the `continue`, and the fall-through stay exactly as they are. The longer name pushes the ternary past the line width, so I wrap it after `remaining` and align the alternative. Nothing outside this block refers to the local, so no other code needs to change. Existing tests of the refused-retry path should keep passing: the pause is clamped to the time remaining and to kRefusedRetryPauseMs, and once the deadline is reached the retry stops.